When a long walk over a grid's shown rows writes to the log memo, every line is laid out and scrolled on its own. This makes the walk slow, and undo is cluttered with one step per line. Lines written during a walk should wait while the window's drawing is held back, and then appear together. A caller should also be able to append several lines as one edit. Asking for the memo's lines must still return the waiting ones, and clearing must drop them too.

Today appendLine builds a cursor on the document, moves it to the end, and opens an edit block. It inserts a block separator unless the document is empty, inserts the text, and then scrolls to the bottom. Each call is one layout pass and one scroll. During a row walk the PaintThrottle already turns off the window's updates, but the memo still lays out every line. The fix is to make appendLines the real entry point, with appendLine as a one-line wrapper. The memo gets nested hold and release calls. While held, lines go into m_pending. At the final release they are written in a single edit block, so only the last screenful is laid out then and the rest when the operator scrolls to it. I open the edit block before moving to the end, so the move does not force a layout of the last line.

The throttle holds every LogMemo under the window. Its enable() briefly releases and re-holds them, so each drawing shows the lines so far. Its destructor releases them for good, and it tracks the memos with QPointer in case one is deleted mid-walk. lines() has to append m_pending to the document's text. clear() has to empty m_pending as well as the document, or lines appended before a clear would reappear later. release() must ignore a call when nothing is held. A test should check that lines wait in the first row, that lines() counts them, that the final text is complete and in order, and that a clear mid-walk drops the waiting lines.